When batch input runs out, the keyboard stops asking the console, so a break signal that arrives later (such as SIGTERM turned into a break key) never cancels a running program. The test console also needs to act like a closed pipe so this can be tested.

Keyboard::read records ended_ the first time the device reports EndOfInput, and from then on it returns EndOfInput without calling the device. That shuts out a break signal the console delivers after the end. So I'm dropping the latch and letting the device itself keep reporting the end. The fake terminal must then behave like a closed pipe. Today it hands out queued keys and then returns EndOfInput only on a waiting read, and NoKey otherwise. I'm adding an ended flag that is set when a queued EndOfInput is popped. After that, every read, waiting or not, reports EndOfInput once the queue is empty, but keys pushed later, such as key::Break, still come through first. The header comment has to say this too.

This matters because polls during work are non-waiting reads. Before the end they must still give NoKey, so the ring and take() return 0. The test checks that the terminal's ended flag is set during work and that one key is left pending. It then pushes a Break and expects Unwind with quitRequested set and exitProcedures left false.